When the graph places its root labels, it maps every real root to a chart position twice: once to collect the circle marks and again to place the labels. The duplication makes the code longer and easy to let drift apart. I want each root mapped once, with marks and labels still shown exactly as they are now.

Right now placeRootLabels makes two passes. The first walks over roots, calls mapToPosition for each one, keeps the marks that fall inside area, and hands them to rootMarks_->setCentres. The second walks over rootLabels_, calls mapToPosition again for the root at the same index, and decides whether the label fits to the right of the previous one. Both passes compute the same point for the same root. I'll fold the mark collection into the label loop, so the one mark computed there both feeds marks and places the label, and I'll call setCentres after that loop ends. This goes with the rest of the duplication I'm clearing up, such as the shared Chebyshev helper and the single SignVariations call.

The risk is coverage. The marks pass used to run over roots, but the merged loop runs over rootLabels_. It only gives the same result if there is exactly one label per root, in the same order, so I'll check where the labels are built and note that assumption at the loop. The check on area.contains stays the same, so marks that fall off the chart are still dropped. everyRootIsMarked should still pin this down: one circle per real root, for no roots, for a double root, and for the hundred closely spaced roots of Chebyshev(100).